Replacing a single byte with a short text still runs the input through a byte-at-a-time loop and copies every byte, even across long stretches that never contain the byte and long runs of it. Translation should settle whole views onto the settled text with no search, passing untouched stretches to the sink directly, so single-byte replacements keep pace with the rest of the engine.

Right now the header offers only translateByte, which takes a Translation, walks in[0, size), writes into out and adds the replacements it makes to *count. Every byte goes through that tight loop and then into the window. That is fine when occurrences are dense. It wastes effort on long stretches without the byte, and on long runs of it, which could go to the sink where they lie. SettledText now chooses between copying and handing over by comparing against inPlaceFrom_ in appendInPlace, so I can lean on that.

I want a view-level entry point, translateView, that takes the EngineState, the Translation, data valid until the next view, and a block size. It settles the data onto the settled text itself, so the header needs engine_state.h. A one-byte search text never cascades past itself, so the only state that crosses views is what is settled. The block bounds how far I look for the next byte before handing on what came before it, which keeps progress regular. The edge cases are a byte at the very end of a view, a block of one, and runs that straddle views. The new differential test covers blocks 1 to 40 with chunk sizes from 1 to 64 and view sizes from 1 to 700, and it includes a 70-byte replacement, longer than kMaxTranslation, checking only that its output matches the loop.